Undo and redo do not restore a picture layer's crop correctly around the AutoCrop switch. While AutoCrop is on, renders recompute the crop without recording it. Turning AutoCrop off records only the switch, so after undo and redo the crop depends on whatever the last render left behind, and redo can produce a different crop. Undoing a switch to on likewise fails to restore the crop the layer had before. Switching AutoCrop in either direction should be fully reversible, so that undo and redo give back exactly the document state that existed at each step.

A picture layer with AutoCrop on gets its crop rectangle recomputed during rendering, and those updates are deliberately kept out of history. The earlier test about a fitting photo keeping its crop exactly depends on that. The consequence is that the crop stored in the document at any moment is a side effect of whichever render ran last. Calling SetAutoCrop(false) records only the flag change. Once AutoCrop is off, the layer keeps whatever crop is there, and that crop is never part of the recorded step. Undoing past the switch and the preceding location change, rendering at the old 4 : 3 location (which crops the whole photo), and then redoing leaves the layer with the full-photo crop instead of the middle square it had before. The opposite direction fails the same way. Turning AutoCrop on and letting a render run overwrites the manual crop, and undoing the switch restores the flag but not the crop.

My plan is for the AutoCrop switch to record the crop along with the flag. When switching off, the crop in effect has to be the one AutoCrop would compute for the current location, not a possibly stale value from the last render, because the user may switch off before any render has run since the move. So switching off should compute the crop for the current geometry, apply it, and record it in the same step as the flag. When switching on, the step should save the existing crop so that undo restores it exactly. I prefer this to recording every render-time crop update: those updates would fill history with entries the user never made and would break the existing test in which renders leave a snapshot unchanged. I also want to avoid an approach where undo re-renders to get the crop back, since the undo result would then depend on render timing.

I still need to check where SetAutoCrop and the crop computation live and whether the crop calculation can run outside a paint. For the photo fixture, I am adding a Photo() helper that finds the page's picture layer through LiveLayers.

The tests need to pin down several things. Switching off must give the middle-square crop {0.125, 0, 0.875, 1} after a move to a square location, both when a render ran before the switch and when none did. A double undo, a render, and a double redo must reproduce the exact snapshot. Undoing a switch to on, after a render has changed the crop, must return the manual crop {0.1, 0.1, 0.5, 0.5} and the whole prior snapshot.